The map drawing code and several neighbouring files each keep private copies of π, π/2, π/4 and 2π, some as named constants and some as bare literals such as 0.7853981634. The universal-time expression t0 + t - deltaT / 3600 is also retyped in the text panel, the map driver and the contacts command. These copies can drift apart, and the printed times depend on the exact order of the arithmetic. I want one shared source for these angles and for the UT conversion. Every drawn pixel and every printed time must stay exactly as it is now.

Today this file defines its own kPi as 3.1415926536 and also writes π/4 and π/2 as bare literals, 0.7853981634 and 1.5707963268. They appear in the Mercator meridian and parallel loops, in the tan(f/2 + π/4) projection term, in the clamps to ±π·R at the frame edges, and in PixelToGeo's inverse latitude. Another file defines kPi and kQuarterPi again. The simple-map Mercator function declares kPi, kTwoPi and kQuarterPi locally. None of these copies is tied to the others, so nothing stops them from drifting.

I plan to include astro/constants.h and use shared map constants in place of every local copy: kMapPi, kMapHalfPi, kMapQuarterPi and kMapTwoPi. The "Map" prefix matters. These are the rounded ten-digit values the drawing has always used, not a full-precision π, and they need to stay that way. The shared constants probably have to carry exactly the old digits. Swapping in M_PI or std::numbers::pi would look tidier, but it would move pixels. TruncatePixel and the frame-edge clamps are sensitive to the last bits, and the comment on those clamps already notes that ±π·R truncates to a pixel just outside the frame. The other file's inverse solver has its own degree constant, kept apart from degToRad. It gets the same treatment and becomes a shared kSeriesDegToRad instead of a local kInverseDeg.

There is one sharp edge. DrawGlobeMeridians picks colour 9 when m == kMapPi, and this is an exact floating comparison on a value built by repeated addition of spacing from 0 up to 3.15. Whether that ever matches depends on the precise double of the constant. I'm not changing that test, only its name, so the shared kMapPi has to match the old kPi bit for bit. The parallel loop bound phi >= -kMapHalfPi and the meridian loop bound c <= kMapPi are also inclusive comparisons that could gain or lose a line if the value shifted.

The second duplication is the UT hour. UtTime here computes e.t0 + t - deltaT / 3600. The map driver's OnInstantTraced and the contacts command each write the same thing again. I want a single inline UniversalHours(t0, t, deltaT) in astro/time.h. It has to evaluate strictly as (t0 + t) - deltaT / 3600, because grouping t with the Delta T term first can give a different double, and the printed seconds come from that value. It also must not wrap to a day, since callers currently see values like 25 unreduced. Keeping the function inline in the header keeps it trivially identical to the old expression. This file needs astro/time.h for it.

Everything else in these functions stays put: the colour choices, the penDown and fullWidthStroke handling, the %2.0f:%2.0f:%4.1f UT format, and the lon/lat arithmetic in PixelToGeo apart from the π/2 term. The JulianCenturies comment should also describe its formula in terms of the shared J2000 and century constants rather than raw numbers. I still need to check whether any other file keeps a private π or its own UT formula.

A test should pin UniversalHours down exactly. It should check simple cases such as (12, 0.5, 3600) giving 11.5 and (23.5, 1, -1800) giving 25, unreduced. It should also include a few argument sets where left-to-right and right-grouped evaluation really differ, asserting first that they do differ and then that the function matches the left-to-right value. It would be worth a check that the shared map constants hold the same ten-digit values the old literals had, since the drawing output depends on them.